When one operation changes many records, every record change rewrites the stored bit arrays of each token it touches. A common token's array then gets written over and over within that single operation. Such operations need a way to gather the token writes of a transaction and store each array only once. The stored bytes must match what one-by-one writes would give. An operation that fails partway must leave nothing of its gathered writes behind.

Today the base fulltext table engine offers Rollback as its only hook into a transaction's lifetime, so there is no point where a caller can say "many records follow, hold the token writes." I am adding three virtual hooks to the base class, all doing nothing by default: BeginWriteBatch, FlushWriteBatch and EndWriteBatch. Engines that keep no buffers need no change. The concrete fulltext engine overrides them to walk the write buffers of its bit-array token indices. Those buffers exist only where the arrays sit in the simple storage and an index exists. The concrete engine's Rollback also spoils the buffers. The contract goes in the comment. Writes gather from Begin to Flush. End drops whatever was not flushed, because that means the operation failed and will roll back. Pairs nest, and only the outermost End drops. Flush raises if a write fails.

Callers will forget End on an exception path, so I also add a small RAII guard. It takes a possibly null engine, calls Begin in its constructor and End in its destructor, and has a Flush method. End is noexcept because it runs from a destructor. I set the engine pointer only after Begin returns. If Begin throws, the guard's destructor never runs, and the concrete Begin undoes the buffers it has already begun. Copying the guard is deleted. A test should check that a batch stores the same bytes, in both the index and the reverse index, as one-by-one writes. It should cover growth, cleared bits, tokens that go and come back, moves between segments, and gaps.